When a user picks a language for the window, only the program's own texts change. The buttons of the standard dialogs (Cancel, OK and so on) stay in the system language. They should follow the chosen language where Qt has a translation for it. If the program's own texts fall back to English because the language file is missing, the dialogs should fall back to English as well.

Right now LanguageComboChange asks the translator to select the language from the combo's text and then resets every fixed label and menu through TR. Nothing tells Qt itself about the choice, so the standard dialog buttons keep whatever language Qt started in. I want a small helper in a new i18n header that installs Qt's own translation for a given language code, or removes it when given an empty string. The rule is that dialogs must never be in a language the window's own texts are not in. So I pass an empty QString when translator->dictionary() is empty. That covers plain English, and probably also a chosen language whose file is missing or could not be loaded. Otherwise I pass the combo text. Tying this to the dictionary instead of the combo text alone keeps the two from drifting apart.

The test opens the window with Italian available and chooses IT. It expects a QDialogButtonBox Cancel to read "Annulla", and it skips if Qt's qtbase_it.qm is not installed. It then checks that switching back to EN restores the original English text. Last, it removes VaskelManager_IT.txt, chooses IT again, and expects the English text.